Collating a desk file always rescans it from its first byte. When a file has only grown since the last run, that rescan repeats all the old work. The scanner should be able to report, for each whole record, the byte range it covers in the file as fed. It should also be able to resume after a record read earlier and number the following lines and records exactly as a scan from the start would. That way a later run can pick up where the previous one stopped.

Right now `RecordScanner::feed` tracks lines and records but keeps no byte position. `StoredRecord` carries `number`, `firstLine`, `text`, `spans` and `enteredAt` but no byte offset, so a caller cannot tell where a record sits in the file. I want to keep a running count `fed_` of every byte fed, the byte-order mark included. When a line end turns up, `lineEnd_` becomes `fed_ - bytes.size() + length + 1`. I work it out from what was fed and not from `partial_`, because an overlong line drops its bytes without holding them, and a held-length count would drift. After each line is taken, `offset_` moves to `lineEnd_`. `startRecord` copies `offset_` into `startOffset`, and `endRecord` copies `lineEnd_` into `endOffset` for a whole record only, so a broken record gets no end. A mark skipped at the very start counts toward the offset but belongs to no line, so once the full mark has matched I move `offset_` past it.

The constructor takes a start position that seeds `fed_`, `offset_`, `lineNumber_` and `records_`. If that offset is not zero, `atStart_` is false, because a mark can only stand at the very start. The desk reader still needs a way to check the saved place before resuming. It also has to subtract the earlier records from its counts. Tests should cover three things. Offsets with CRLF line ends and with a mark. A record after an overlong line. And that resuming at one record's `endOffset` gives the same numbers and offsets as a full scan.